A blend series that lays one picture on every frame of a video rereads and redecodes that picture from disk for each frame. The reader keeps only pictures up to a certain size for a second read, so a large photo is decoded again on every frame. That is slow for long series and big photos. Callers that already hold the decoded foreground should be able to blend it onto a background file directly. The result should match blending from the two files: a null foreground still counts as unreadable, and a stale output is still removed.

Today DoBlendPictureFile takes two file paths. It reads the background with pictureio::readPicture, and reads the foreground only if the background decoded. If either image is null, it calls dropStaleOutput with both paths and returns 2. Otherwise it blends, using the static Converted memos, the Weighed cache and the byte buffer, then saves through SaveImageAs with the same input list. The file paths are only needed in two places: to decode the images and as the `inputs` list that stops an older output from being mistaken for a current one. The blend itself only needs the two QImages.

I plan to move the body into a helper in an anonymous namespace. It takes the two decoded images plus the `inputs` list, and it keeps the static memos, so both entry points share one conversion cache. DoBlendPictureFile keeps its signature and behaviour. It decodes the back, decodes the fore only if the back is non-null, and passes both paths as inputs. A new BlendPictureFile overload takes a QImage for the foreground and passes only the background path as input, since no foreground file is involved. I prefer this to adding a decoded-image cache inside the reader. The reader's size limit is deliberate, and the series caller knows it will reuse the picture, so it should own it. The header needs the new declaration, with opaqueAlpha defaulting to 255 like its sibling. The blend series code then has to decode the picture once and call the new overload, and that code still needs a look.

The edge cases are a null foreground, which must still drop stale output and return 2, and an unreadable background with a valid foreground. Tests should check that a series blending a picture larger than the frame, including photos with EXIF orientations 6 and 8, gives the same frames as photos cut by hand beforehand. They should check this both in one process and with workers.